The preset window no longer compiles. `restoreBounds` refers to `PreferencesData` and `PreferenceKeys` without qualifying them and without bringing the `preferences` namespace into scope, so the names cannot be found. The code should build again, and the saved window position should still restore as it did. The destructor's namespace directive should also be tidied to normal spacing.

In `PresetWindow::restoreBounds` there is only a whitespace-only line where the destructor has `using namespace preferences`. The body then calls `PreferencesData::getInstance()` and reads `PreferenceKeys::presetWindowPositionX` and `PreferenceKeys::presetWindowPositionY` through `getInt` with a default of -1. Both names live in the `preferences` namespace, so without the directive lookup probably fails. The destructor already uses the same approach to save `lastBounds`, so copying it keeps the two functions consistent. I also drop the stray spaces before the semicolon in the destructor's directive.

I could qualify each name as `preferences::PreferencesData` instead, but the destructor uses the directive, and matching it is the smaller, clearer fix. One thing to watch: the local variable is also called `preferences`. It is declared after the directive, so the directive is unaffected, and the destructor does the same thing without trouble. This is purely a build fix with no change in behaviour. The check that matters is that the file compiles and that the window reopens at the position the destructor stored, still falling back when a value is -1.